In the global report search dialog, the column layout set up when the dialog opens does not survive a search. After each search, with multiple selection on, the tick column loses its fixed narrow width, and the content-sized or stretched sizing of the other columns is no longer what Open chose. The tick column should stay at its usual width and the other columns keep their sizing after every search. Also, each search currently runs the bare report statement before the filtered one, which is wasted work, and costly on PostgreSQL.

Right now, step 10 of Open sets the grid's column sizing once. With more than three entries in ComboBox1, the header stops stretching the last section and sizes every section to its contents. Otherwise all sections stretch. Then, when selection is multiple and the model has a check column, that column gets Fixed mode and a width of 41. Nothing applies these settings again. Each search resets DataSource1, and a model reset makes the header drop its per-section modes and sizes. So after the first search the tick column is no longer 41 wide. The dialog's only handler on modelReset just selects the first row.

My fix is to move step 10 into its own method and call it from Open and again on every modelReset. The decision about content widths depends on ComboBox1->count() at Open time. I can't recompute it later, because Open removes the SEL entry from the combo right afterwards. So I'll store that choice in a member flag set in Open, and keep m_multiple as the other input. I'll connect the reset handler after the header's own connection, so the header has finished rebuilding before I reapply the widths. A comment should record that ordering. Reapplying the sizing in the reset handler is simpler than keeping the header from resetting, and it leaves Qt's reset path alone.

Inside the method I'll call resizeSection on the header rather than setColumnWidth on the view, to keep the work on the header. Sections can be missing, for example if the model resets to nothing. So I'll only touch the check column when its index is at least zero and below the header's section count. The 41 becomes a named constant, since two places now depend on it.

The second problem is in B_LocalizaClick. It calls MontaConsulta, which probably opens the unfiltered statement, and then it reads Query->sql() back, adds the search condition and runs that. The first run fetches rows nobody sees, and on PostgreSQL the server reads all of them. Instead I'll close the query and build the lines directly from parametrosPesquisa.Sql with lookup::framedReportSql, then apply the condition and the active/inactive filter as before. I still need to check that the framing this gives matches what MontaConsulta put into the query's SQL. Otherwise applySearch would insert the condition at the wrong place. I also need to check whether MontaConsulta had side effects elsewhere in the search path that depended on the statement being open.

The header declaration needs the new method and the flag, defaulting to false, with a short comment on why the widths are reapplied after every reset.

The existing tick test should pin this down. After the first search, column 0 should be 41 wide. After a later search, once pending events are processed, column 0 should still be 41 and column 1 wider than 41, which shows the other columns kept their own sizing. A screenshot at that point helps to check the layout by eye. The existing tick checks around the search should still pass, which shows the search itself still returns the same rows with the statement built directly.